On Linux, the tunnel guard applies only the DNS the VPN server pushes when the tunnel comes up. DNS servers and domains written into the profile itself as "dhcp-option" lines are never given to the system's resolver. The engine does take those options, so a profile that names its own resolvers gets none of them on the machine, and queries may go to the wrong place. The guard should apply the profile's own DNS first, then whatever the server pushes, and take all of it back when the engine ends.

Today `guard_tunnel` gets the engine pid, the leak-protection flag and the `PullRules`, and the guard builds a `PushedDnsLog` from the rules alone. Each new pushed list resets `pushed_` to an empty `TunnelDns`, and so does a rejected push, so what reaches the resolver manager is only the server's options. The profile's own "dhcp-option DNS/DNS6/DOMAIN/DOMAIN-SEARCH" lines are simply absent. The engine always takes those lines whatever the pull rules say, so the guard's view of the tunnel's DNS is incomplete.

I'll give `guard_tunnel` the profile's own DNS as an extra `TunnelDns` parameter and carry it through `Guard` into `PushedDnsLog`. The log keeps it as a base: `pushed_` starts from it, a new list after a complete one starts from it, and a rejected push falls back to it instead of to empty. The same happens when the guard resets its log reader. This matches how the engine layers pushed options on top of its own. Keeping the values separate and merging them only when the tunnel comes up would also work, but then the ordering and the per-kind limits would have to be handled in two places. Seeding the list means the profile's entries come first and the pushed ones follow without repeats, within `kMaxPushedServers` and `kMaxPushedDomains`.

Whoever reads the profile's lines should validate them exactly as pushed options are. So I'll pull the per-option check out of `read_option` into a public `read_dhcp_option`. The Windows stub takes the new parameter and ignores it. The caller that builds the facts (probably `ProfileFacts::dns`) still needs a look. Tests should pin down these cases: own DNS comes before pushed DNS, duplicates are dropped, a reject leaves only the own DNS, and a restarted engine's new push starts again from the own DNS.